The slow-reply check, where a controller answering within the time-out counts and one answering past it does not, runs from only one fixed start tick shortly before the counter wraps. The parameterised reply-wait test already covers several start ticks, including ones near and at the wrap. The slow-reply case should run across those same start ticks, so that every wrap position is checked for both silent and slow controllers.

Today the `ReplyWait` suite takes a start tick from `StartTicks` (1000, 0xFFFFFFFF − 2500, 0xFFFFFFFF − 4999 and 0xFFFFFFFF). It checks that a silent "MUTE" controller times out after between 5000 and 5010 ticks. A separate plain test, `ReplyWaits.SlowRepliesCountWithinTheTimeOutAcrossTheWrap`, builds `Controllers` at 0xFFFFFFFF − 1000 only. It expects "SLOW" (4900 ms) to be reached and "LATE" (5200 ms) not to be. So the slow-versus-late boundary is tested at one wrap position, while the silent case gets four. A wrap bug that only shows at another offset, such as the very last tick or exactly 4999 before the wrap, would slip through for replies that arrive late in the wait.

I'll fold the slow/late assertions into the parameterised test. It will build a second `Controllers` from `GetParam()` and check `reaches(u"SLOW")` true and `reaches(u"LATE")` false. Then I delete the standalone test. Using a fresh `Controllers` keeps it apart from the tick state the silent wait has already used up. I'd rather not add a second parameterised suite, since one test per start tick that covers both silent and slow behaviour keeps everything in one place. The 0xFFFFFFFF − 1000 start is no longer covered exactly, but it lies between the listed points. I'll extend the leading comment to say that slow replies count.